The CSV table that the command-line logger writes with --csv always uses commas as separators, decimal points and ISO times. When a Russian-locale spreadsheet opens it, every row lands in one column, or the numbers are read as text, and the Cyrillic characters come out garbled. Users who log drives and then chart them in Excel with Russian settings must fix each file by hand. The logger should be able to write a table that such a spreadsheet opens directly, chosen with --csv-style excel-ru. The current comma-and-point form stays as the default, named rfc.

Right now `Logger::printRow` turns the pass time into an ISO string with `platform::isoTime(started_.later(ms))`. It hands that string to `ecu::csvRow` together with the pass number, the milliseconds and the live data. `setRows` stores the csv sink but no style, so nothing tells the row writer which conventions to follow. Because the clock arrives already formatted, the row writer cannot write a Russian date even when asked. So the real cause is that the time gets formatted too early and in one fixed way.

The fix I want is a style that travels with the table, and the row writer formats everything itself. `csvRow` will take the `platform::WallTime` and a `ecu::CsvStyle`. The Russian style then uses `russianTime`, decimal commas, semicolons, translated units and a caption line, and the header gets a byte-order mark. I could have kept passing a preformatted clock string and added a separate separator argument. That would split one decision over several parameters, and every caller would have to agree with itself, so I would rather have one enum. The window already shows that the style has to be shared: its export reads a stored style through `stored::loadTableStyle`. `kExportKey` moves out of the window's unnamed namespace into the settings code for that reason. The replay test helper and the window's `writeTable` also stop building ISO strings and pass the WallTime.

For the logger, `LoggerOptions` gains `csvStyle`, defaulting to Rfc. The parser accepts `--csv-style` followed by a value and resolves it with `ecu::csvStyleNamed`. An unknown name is rejected as Bad, with the message "bad table style: X (rfc or excel-ru)". A missing value also fails, through `r.value`. `setRows` takes the style as a defaulted trailing argument, so existing callers keep the RFC output. `Logger` keeps it in `csvStyle_` and passes it on each row. The usage text shows the flag nested under --csv and says what excel-ru means. The header call for the logger's CSV file lives elsewhere; it probably needs the style passed as well, so the mark and the captions come out, and I still need to check that.

The tests should pin these down. With the RFC style, the time column holds the ISO string for a fixed WallTime, and a value with a comma stays one quoted field. With ExcelRu, the text starts with the byte-order mark and reads back with ';'. There are three rows of equal width, the units are in Cyrillic, and the caption line is right. The time reads like "09.12.2025 10:15:02,345", and the seconds and readouts use decimal commas. `csvStyleNamed` must reject names close to valid, such as "excel".